Channels can be linked in chains (a slave of a slave of a master), but looping only works for a direct link. When the head of a chain has End set to Loop, or a master in between does, channels further down do not go round with it. They keep their own end, they seek with the wrong in point, and their clock is not counted by the looping master's passes. A channel that stops following and later follows again can also land on the wrong pass. Every member of a chain should go round the loop that governs it, and should pick up the right pass whenever it starts to follow.

In this file, FollowPlayingMasters walks the chain of masters by itself. It keeps a visited array bounded by kMostMasterLinks, stops at the first master that is missing, is the engine itself, or is not playing, and returns self when the chain comes back on itself. GetPlaybackClock and PacedClock use it to find the engine to follow and to sum offsets along the way. The loop logic in the decoder looks only at Master_. LinkedToLoop, MastersPass and FollowedTime all assume a one-level link, and FollowedTime returns the raw position whenever the followed engine is not the direct master. So a grandchild of a looping head is never treated as going round.

The fix is to find the governing loop master anywhere up the chain, which LoopMaster will do. Once a second place needs to walk the chain, I don't want two walkers with their own cycle checks that could drift apart. I'll put the walk in a shared helper, ssWalkMasters, that takes a predicate for whether to step up to a master and a callback for each link. It returns null when the chain cycles. FollowPlayingMasters then becomes the helper with an "is playing" predicate, falling back to self on null, which keeps the old cycle answer. LoopMaster uses a predicate that always accepts, because a loop further up counts even past a master that is not playing.

FollowedTime now needs to know which engine it is counting passes against. The presenting side will record the followed engine, and that record has to be cleared whenever the engine falls back to its own clock. Otherwise, when it follows again, it would reuse a stale first pass. So both clock paths call FollowNone when they fall back to the engine's own clock. In PacedClock that includes the case where the master has no anchored clip time yet. GetPlaybackClock keeps its offset sum of AudioDelay_ plus SlaveOffset_ per link, and PacedClock keeps SlaveOffset_ only.

The edge cases are a self-link, a cycle (which must still yield self and, for loops, the engine itself), a head that loops with a middle master that does not, a middle that loops under a head that does not, and a head that is stopped while a looping middle still plays. Tests should pin down the following: a three-level chain under a looping head folds the grandchild's clock by the head's passes with the summed offsets; MastersPass's in point uses the summed offsets; a cycle returns the engine's own clock; and after following, then running on its own clock, then following again, the pass is learnt anew.